When a received e-invoice file holds several invoice bodies, the purchase form can only register it as one document. The step that prepares the registration doesn't know which invoice in the file is being entered. Each body of a multi-invoice file should be registered separately, with the form working on the right body.

Today the editor declares OFEL, CFELXML and the other import variables for a received invoice, and fnImmTPnFt calls PREPRIGAV with no arguments once ALL_VALID passes and the header is captured. Nothing tells the preparation step which body of OFEL is meant. The new import lists one candidate per body ("n/m"), and the received register now keeps a multi-body file in place until every body has its entry. So the body number has to travel from the import into the form. I'll declare NCORPOFEL in the editor's private scope, defaulting to 1 so single-invoice files behave as before. I'll then pass its value to PREPRIGAV instead of having PREPRIGAV read a global.

That keeps the body choice alongside OFEL, which the imports already set. PREPRIGAV's signature has to accept the new argument, and that still needs a look. A test should check that a two-body file prepares body 2 when NCORPOFEL is 2, and that the default of 1 leaves ordinary imports unchanged.